The converter's location is asked of a particular driver object, yet it depends only on the TEMP folder that programs started by the tests inherit. Tests, including the release install test, should be able to name that path without going through a driver.

Today WethrixDriver has a const member ConverterFile(), and every test reaches the converter path through an instance, for example wethrix.ConverterFile() or Wethrix().ConverterFile(). The path does not depend on the driver's folder. It comes from the TEMP folder the launched program inherits, so tying it to an instance suggests the path differs per copy when it does not. In the install test, the driver built with InPlace on InstallFolder() gains nothing from owning it.

I am turning it into a free function, ConverterFile(), declared beside WindowText, and removing the member. Every call site then changes from the member call to the bare call: this release test, the closing, end-to-end, session and hostile-PC tests. Its definition probably needs to move out of the driver class as well. The LongTemp test still has to see a path longer than 260, which tells me the function must read the environment the tests set up. The assertions themselves stay the same: the converter exists while the program runs and is gone after it closes.